Several test files build their own general-scheme machines by hand. Each one sets the name, scheme, presence flags, per-axis limits, axis count and every axis entry separately, even though the presence flags and limits only repeat what the axis entries already say. This is verbose, and the two copies of each limit can drift apart without any warning. One of them even indexes its second axis as `2 - 1`. I want the tests to be able to describe such a machine once, by its name, its ordered axes and optionally its tool direction. Every test's expectations must stay exactly as they are.

Today `TrunnionAC` and the two machines inside `LogMarksWhatIsNoSolutionAndVectorsOutOfReach` each fill an `OwnMachineDescription` field by field. They set `scheme = SchemeGeneral` and mark `present` for the axes used. They also copy each axis's range into `limit[...]`, set `general.axisCount`, and then write each `general.axes[i]` with the same range again. The other test file does the same for `Trunnion`, `LeaningTool` and the "Tilt" machine. The presence flags and the top-level limits are pure restatements of the axis entries: the axis number in each entry says which slot is present, and its two bounds are the limit.

The problem is that writing the same facts twice invites mistakes. Nothing checks that `limit[0]` matches the bounds in `axes[0]`. The odd `axes[2 - 1]` in `TrunnionAC` shows how easily the slot index and the axis number get confused. Six nearly identical blocks across two files also hide what actually differs between the machines, which is only the axes, their mounts and directions, their ranges, and in one case the tool.

I want one shared test helper, `GeneralDescription`, in a header both test files include. It takes a name, an ordered list of axis entries in the existing brace form, and an optional tool vector. From these it fills the scheme, the presence flags, the limits and the axis count. I prefer this to keeping a local helper per file, because the duplication spans files. I also prefer returning the description rather than an `OwnMachine`. The log test passes `d` into `ConvertClsfFile(OwnMachine(d), ...)`, and other callers may want to inspect or adjust the description before building a machine.

The helper has to handle a few cases. It must keep the given axis order, since `LeaningTool` lists the table C axis before the head A axis and the kinematics depend on that order. It must accept a single axis, as the Tilt machines do. It must pass wide ranges like -99999..99999 through unchanged. When no tool is given it should leave the description's existing default tool alone, which probably matches what the hand-built machines got before. Only `LeaningTool` supplies {0, 0.342, 0.940}. The limit for each present slot must come from the bound values in the axis entry that names that slot, not from the entry's position in the list. Otherwise a machine whose axes are given as 2 then 0 would get swapped limits.

The existing tests are the main check. Their expected log lines, MIN/MAX rows, reachability results and deviations should stay exactly the same, because the machines they build are meant to be identical to before. It would still be worth adding a small direct test of the helper. Given axes out of slot order, it should pin down that the presence flags, limits and axis count come out as the old hand-written descriptions set them, and that the tool is set only when one is passed. I should also search the rest of the tests for other hand-built general descriptions that could use the helper.